The flex-surface error routines, srfitCalcErrorFlexSurf and its capped form, walk every listed loop and average its three corners on each call. The base-surface checks call them again and again over the same polygons of one mesh, so each triangle is walked and averaged many times over. Callers should be able to keep that per-triangle work from one call to the next on the same mesh and pay for each triangle only once. The results must stay bit for bit the same, including the statuses and the values written before a walk fails. Callers that do not opt in must see no change.

Today measureTriangles takes each loop in the list, calls srfitWalkPolygon, skips it when the count is not 3, and otherwise sums the three vertex points from meshVrtxPoint and divides by 3 before calling the measure. Nothing survives the call. When the same loop comes up again, later in a list or in a later check over the same fragments, the walk and the sum run again. The geometry has not changed, so this is repeated work.

I'll add a record the caller owns, holding per-loop corner means and a per-loop status, and pass it as an optional last pointer that defaults to null. That keeps every existing call site as it is. I prefer this to a cache hidden inside the routine, because only the caller knows when the mesh and its loops are still the same. The record serves one mesh while its loops stay put, and an empty record is ready to use. It sizes itself to mesh.loop.num on first use, or whenever its size no longer matches.

The status array also has to remember outcomes that are not triangles. -1 means not walked yet, 0 means a triangle, 1 to 3 keep the walk's failure status, and 4 marks a polygon of another size. Keeping failures lets a second call fail at the same point with the same status, so the values written before it match too. I'll put the lookup in a helper, cornerMean, and pull the averaging into triangleMean so both routes add and divide in the same order and the results stay bit-identical. A loop number below 0 or at or past loop.num never touches the table and is walked directly, so the walk still reports it as before.

The header comments need the new parameter described. The capped variant and srfit2ChkBaseSurf2Val, with its add-check sibling, should forward the pointer. My test should compare the kept-means route against the plain call using memcmp on each distance and angle, over several passes and both the plain and capped forms. It should cover a list with repeated triangles, the exterior loop placed in the middle, both as a short walk and as one that does not close within 16 edges, and a loop number past the table, checking the returned status each time.